Product candidates are matched today by plain substring tests. "C" also matches "Cl", and the educt is excluded only by its exact text, so "Fe3+" versus "Fe 3+", or F2O versus OF2, slips through as its own product. Candidates should hold the educt's element as a whole symbol and leave out the educt itself however it is written. The benchmark should keep measuring this search over a full catalogue, including the expensive case.

At present findProductCandidates takes an exclusion string and an element string and keeps every catalogue line that does not contain the exclusion and whose formula contains the element, both as case-sensitive substrings. The half-equation window builds the exclusion with productSearchText. The new rule compares whole element symbols and identifies the educt by its charge and atom counts, so the function should take the whole FormulaAnalysis. Then productSearchText goes away, and the callers need updating, including the new productCandidateRows helper and the old product-list window tests. A simple string normalisation would still treat F2O and OF2 as different, so counting atoms is the sound approach.

In this benchmark I pass the analysed educt straight in. One educt no longer covers the cost profile. Dichromate's chromium appears in few entries. Oxygen from hydrogen peroxide appears in most of them, and each uncharged one must have its atoms counted to tell it apart from the educt. So I run the benchmark twice with BENCHMARK_CAPTURE, once for "Cr2O7 2-" and once for "H2O2", over the same 301-line catalogue. The tests should fix the whole-symbol match and the fact that differently written forms of the educt are excluded.